The sources do not share one layout, and it makes reviews noisy. In the wave memory allocator, function bodies open their brace on the signature line, while the device and wave-out code put it on a line of its own. Elsewhere, trivial one-statement functions and early-return `if`s spread across several lines, and parameter lists wrap well before the width the rest of the code uses. I want one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real changes.

The allocator file in namespace mm places the opening brace of each function definition on the same line as the signature: InitWaveHdr, Take, FindFree, AllocBlock, FreeBlock and FreeAllBlocks. The TMMAllocator destructor spreads a single call to FreeAllBlocks over three lines. The other device files use a brace on its own line for functions. They still split short bodies such as DeviceNumber, TDeviceWaiter::Signal and early returns like "if (!waveOut) return;" across lines, and they wrap signatures like WaveOutCallback, waveInOpen and the WAVEINPROC/WAVEOUTPROC aliases earlier than needed. The code behaves correctly. The problem is only that no single style has been applied, so each file reflects whoever last edited it.

I will bring every file to one rule rather than hand-fix just this allocator. The rule is: function braces go on their own line, a body that fits goes on one line, and a short `if` with a single statement shares its line. Long parameter lists are joined up to the wider limit before wrapping. Fixing only this file would leave the same mismatch elsewhere and let it creep back. In this file the effect is mostly the brace moves, plus the destructor collapsing to one line. Multi-statement bodies such as Take, FindFree, AllocBlock and InitWaveHdr keep their braces on separate lines, and their statements stay as they are. FindFree's loop already uses single-line `continue` and `return` forms, so it needs nothing beyond the brace.

Nothing semantic may move. The lock_guard scopes in AllocBlock, FreeBlock and FreeAllBlocks must stay where they are, and the AllocBlock search order must not change: an exact-size match first, then a larger block. I should check that no comment ends up attached to the wrong line when ifs collapse. Any later hunks in the other files probably need the same review. The check that matters is that the build is unchanged in behaviour, and the existing allocator and wave-out tests should pass untouched. A formatter check in the build would keep the style from drifting again.